Today every page call has its arguments parsed and copied before the gate decides whether to admit it, so a refused or oversized call still costs a full parse and copy. Arguments should be read only for admitted calls, and only within the call size bound.

Right now a PageMessage reaches handle_page_message with `payload` already filled: the backend copies raw bytes into a vector, or parses the JSON text, before the gate runs. A call the gate refuses has paid for that work anyway, and so has a huge call. FrameCall already carries the JSON as a view, but its bytes are an owned vector. I want PageMessage to optionally carry the arguments unread, as a string_view plus an optional span into the backend's message. That message outlives handle_page_message. After admission, the handler checks the command size plus the argument size against kMaxCallBytes and answers kCallTooLarge if the call is over it. Only then does it copy the bytes or call read_json_payload, and it resets `unread`.

An unset `unread` keeps the old path, where `payload` holds the arguments, so senders that already fill `payload` need no change. FrameCall's bytes become a span, and backends must keep their buffer alive until handle_frame_call returns. I'd also bound the command name the backend takes to one byte past kMaxCommandName. That is enough for the gate to refuse it. Tests should send frame calls with unread arguments and pin down three things. A refused call never reaches the handler. An over-bound call gets the too-large answer. An admitted call with bytes or JSON reaches the handler intact.